Starting a program with parameters only works from a single parameter string, which is then split. So a caller cannot pass an argument exactly as it is, for example a picture path containing spaces or quotes that has been put into an "edit with" command line. I want a way to start a program with a ready list of arguments, each delivered unchanged. The existing string-based calls should keep working.

Right now zptDateiStarten takes a parameter string. When the trimmed string is not empty, it splits it with QProcess::splitCommand and hands the result to QProcess::startDetached. Otherwise it opens the file through QDesktopServices. The new editing support builds its arguments itself: it splits the configured line first, then substitutes the picture and folder placeholders into each piece. That way a file name with spaces or quotes stays one argument. If I turned that list back into a string for the old overload, it would be split again and could break apart. So the list has to reach startDetached untouched.

I'll add an overload that takes a QStringList and make it the real implementation. The string version just calls it with splitCommand(parameter). One edge case: a parameter made only of whitespace used to count as empty through trimmed(). Splitting it probably also yields an empty list, so it still goes the openUrl route. Probably worth confirming.

Adding the overload makes `{}` arguments ambiguous. So the two-argument wrapper and the list panel's Oeffnen call need explicit QStringList() and QString(). The header needs the declaration.

A test should check that a list element with spaces arrives as one argument, and that an empty list opens the file via its association.